The sources mix pointer and reference styles. Most put the `&` or `*` next to the type, and some short functions sit on one line. The code should follow one consistent formatting convention: the symbol binds to the name and function bodies go on their own lines. That keeps reviews and diffs free of style noise.

The CStop implementation writes `const CStop& other`, `CLoft& CStop::Turret` and `const CLoft* CStop::TurretOrNull`, and squeezes the copy constructor's body onto one line. The header declaring these has the same type-side style, as do the JSON layout helpers, the 3D builder and the reader tests. The wanted convention puts the symbol next to the declarator and never puts a short function body on the declaration line outside a class definition. It also probably wraps long lines and comments at a fixed column. This is purely a formatter matter, so I'll apply it across every affected file rather than hand-editing one. That way the header and its implementation stay in sync.

Nothing in behaviour changes. Self-assignment handling in operator=, the lazy creation of the turret table in Turret, the index clamping and the bounds checks in TurretOrNull all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should come back clean.